The editor document still runs its signature path dialog through the old free helper for modal dialogs. The UI seam now owns running the programs' own dialogs, and the error dialog has moved to the ui folder. This file should follow both so that it builds against the reshaped seam.

Right now CKvHtmlEditorDoc::AskForPaths opens UI::CDlgSignaturePath with KvExecDialog and returns false unless the answer is IDOK. The seam is losing that free function and the virtual ExecDialog. In their place it gets RunModal on the services object, which sits between OpenFolder and RunProcess. That means the call has to go through KvUi().RunModal(dialog). A scripted test UI can still answer the dialog, and the IDOK check needs no change. I could keep a thin KvExecDialog wrapper for callers, but the seam removes it. Keeping a second name for the same thing would only blur which one tests should script.

The include also has to change. The error dialog header moves from dialogs/CDlgError.h to ui/ErrorDialog.h, and the include here should point there. Other users of KvExecDialog or ExecDialog across the project still need a look, since those names disappear. A test should check that a scripted RunModal answer of IDCANCEL leaves both paths untouched. It should also check that IDOK takes the dialog's html and text paths.